Today the display is told to stay awake the first time a recording stops, and that request is never dropped until the program ends. A paused or stopped player therefore keeps the screen saver away indefinitely, and nothing holds the display awake during the first recording before any stop. The display should stay awake exactly while a recording is playing, including the short gaps between recordings. Pausing or stopping should let the screen saver come back, and the request should be released when the program quits.

Right now `KVPlayerBase::closeMedia()` calls `KVApp::instance()->setDisplayRequired(true)` as its step 5. The screen-awake request is therefore tied to closing media and not to playback. It turns on only after the first stop, and nothing ever turns it off. That is the wrong trigger. I want the request to follow the play state. I'll drop that call, and `kv_player_base` then has no need for the `app/kv_app.h` include. A small `KVDisplayAwake` object, owned by `KVPlayer` and constructed in its constructor, will follow the player and set the request on and off.

The tricky part is the automatic advance. When one recording ends, `PLAY_STOPPED` is emitted and the next recording loads. If the helper released the request on every stop, the screen saver could kick in during that gap. So the helper has to tell the difference between a transition and a real stop. A user pause should release the request, resuming should take it again, and `onUserStop` should release it for good. I also want `KVApp::initApplication` to hook `aboutToQuit` and call `setDisplayRequired(false)`, so quitting mid-playback doesn't leave the request held.

The existing auto-advance test is a good place to pin this down through `KVApp::instance()->screenSaverInhibitor()->wanted()`. In the `playEvent` handler, once the first `PLAY_PLAYING` has been seen, `wanted()` must never be false through all the advances. After that, with playback settled and not paused, `onPlayOrPause` should make `wanted()` false and a second call should make it true. After `onUserStop` and the load finishing, it should end up false.